An image list changes silently today. When a picture is added, replaced or deleted, or the list is cleared, nothing that draws from the list hears about it, so controls go on showing stale images until something else makes them repaint. Users of the list need to be able to subscribe to its changes, unsubscribe again, and have every subscriber called whenever the set of pictures changes.

Right now TCustomImageList keeps its pictures in FImages. Add pushes a fitted image, or an empty one for a null input. Replace and Delete check the index and throw EListError when it is out of range, and Clear empties the vector. None of them tell anyone. I want a small registry of change links in the header, each one a pair of an opaque const void* owner key and a std::function callback. I am keying on the owner pointer rather than handing back a token, because a control can then unregister with its own this pointer. Registering the same key twice replaces the earlier entry, since I unregister before appending. A private Change() runs after each mutation. Replace and Delete only reach it after their index check has passed.

The tricky case is a callback that unregisters itself, or another link, while Change is looping. Walking FChangeLinks directly would invalidate the iterators, so I loop over a copy. I also skip empty functions. A test should check that each mutation fires the callback once and that a link which unregisters itself from inside its callback does not crash. It should also check that unregistering stops further calls and that an invalid index throws without notifying. Whoever owns a link probably has to unregister in its destructor, which is worth a look at the callers.